The save-state validation still treats Caught_Col as an index that must lie between 0 and 3. That field should no longer be range-checked as an index. Save states should be judged only on the fields that really are bounded indices, and Caught_Col should no longer be constrained to 0–3.

Right now kIndexRanges lists pointers to TForm1 members with inclusive low and high bounds. Caught_Col is listed there with 0 to 3, next to Miss_Col, Miss_Count, Last_Pattern and the reel fields. The loader probably walks this table and rejects any state whose field falls outside its range. Caught_Col is changing role elsewhere in this work, so it either goes away from TForm1 or takes values that don't fit 0–3. In both cases keeping its entry is wrong: it either stops compiling or turns away saves that are fine.

I could widen its bounds, but then it would still look like an index when it isn't one. Removing the entry is clearer. The other seven entries keep their bounds, and I'll reflow the table so the columns line up. I still need to check every other place that reads or writes Caught_Col, including the save and load code, so nothing relies on it being an index. A test should show that a state with every listed field in range loads, that an out-of-range value in any remaining entry is still rejected, and that Caught_Col is no longer checked against 0 to 3.